The date check in the field validators has its own copy of the calendar rules: day and month bounds, month lengths and the leap-year rule. This duplicates the shared date logic in the records code. The validator should accept and reject exactly the same eight-digit DDMMYYYY strings as the shared logic, so the two cannot drift apart, while keeping its existing error message.

Right now checkDate verifies eight digits with isDigit and builds the year from two twoDigitValue halves. It then checks the day against a local kMonthDays table using a local isLeapYear. records::isCalendarDate already does the same work with its own copy of the table and leap rule. That gives two places encoding the same calendar facts. I'll have checkDate simply call records::isCalendarDate and keep returning failure(kWrongDate) when it says no. Once twoDigitValue and isLeapYear have no callers left, they can go from the anonymous namespace. I should check whether isDigit is still used elsewhere in this file before touching it.

In records, I'll pull the table and leap rule into a daysInMonth(year, month) helper. It returns 0 for a month outside 1–12, so with day >= 1 any invalid month fails without a separate branch. That keeps isCalendarDate to a single expression. I'll also merge the stray duplicate `namespace records` block. Tests should pin down that behaviour is unchanged: wrong length, non-digits, day 00, month 00 and 13, 29 February in 2000 versus 1900 and 2024, and 31 in a 30-day month.